CMYK JPEGs, such as print-ready files, have no test confirming that they open with the right colours or that their format is reported as a CMYK JPEG. Without one, a wrong colour conversion or a mislabelled format could ship unnoticed. The fix should check the result against how ImageMagick itself renders the file.

The foreign-file tests already compare our reader with ImageMagick. The parameterised ForeignRead suite covers BMP, TIFF, PNG, JPEG, PCX, TGA and the PNM family. It builds each file with the tool and checks our decode against the tool's own rendering. A plain JPEG is RGB, so the CMYK path in the JPEG decoder never runs there. CMYK JPEGs are where inverted or washed-out colours usually appear.

I'll add a separate Foreign test rather than another entry in the parameter list. I need to pass extra convert arguments (-colorspace CMYK, -quality 100) and check the reported format, which the list doesn't allow. A small yellow-to-navy gradient exercises all four inks. The test should require that readFilePage reports kFormatJpegCmyk and that the bitmap matches viaTool within a tolerance of 8. That tolerance allows for colour-conversion rounding but still catches inverted or missing ink.